The fork-handler test only checks one level of forking: the parent forks once, and the child's handlers must allocate nothing. It does not cover a child that uses a queue inherited from the parent and then forks again. We want the test to also check that the grandchild's fork handlers allocate nothing, and that a block the child queued before forking never runs in the grandchild. Nested forks are realistic, and a leaked queued block or an allocation there would go unnoticed.

Right now the child body just exits with gInChild, capped at 100, as its status. gInChild probably counts allocations made while tCounting is set and the process is a child of gParent. The parent then asserts exit status 0. Nothing exercises a second fork from a process that is itself a fork child. That path is probably different: a queue like `first` has been reset once already and then gets state from the child. I'll extend the child body rather than write a new test, so the same counters and the same set-up of `first`, `second` and the timer are reused. If gInChild is already non-zero, the child exits with it as before. Otherwise it suspends `first`, posts an async block that sets a static `ran` flag, sets gParent to its own pid, resets gInChild to 0, and forks the grandchild with runInChild.

The grandchild first reads gInChild, so only its own fork handlers are counted. Then it resumes `first`, syncs it, and exits. It exits 101 if the child's block ran, otherwise with its allocation count capped at 100. Suspending before posting keeps the block pending across the fork. The child passes the grandchild's exit status through, or 102 if it did not exit in time or did not exit normally. The parent still expects 0, and I'll reword its failure message to mention both levels.